Some main-toolbar items have a copy of an image template from the IMAGES panel laid over their control. When the pointer rests on such an item, it lands on the copy rather than the item's own control, so the item's tooltip does not appear. These items should show the same tooltip as any other toolbar item. It should also follow the interface language when English or Russian is selected.

CopyTemplate duplicates a template control from panelIMAGES onto the row's panel at the item's position. It returns the new control id and keeps nothing else. ApplyToolbarTooltips walks the toolbar tables and sets TOOLBAR_ATTR_ITEM_DESCRIPTION from ToolbarTooltip(row, english), so only the underlying items receive text. The copy sits on top and gets none. I could set the tooltip once at copy time, but the language can change later. Instead I record each successful copy (id > 0) together with a pointer to its ToolbarItemRec. At the end of ApplyToolbarTooltips I give every recorded copy the row's tooltip through ATTR_TOOLTIP_TEXT on the row's panel, so both go through the same language switch.

The record has to be cleared at the start of CopyMainToolbarTemplates. Otherwise a second run would leave entries that point at stale control ids. The row pointers point into toolbar2Items, which I assume lives for the whole program; that still needs a check, and so does whether other callers of CopyTemplate build copies outside CopyMainToolbarTemplates and would pile up entries there. A test should create the template copies, apply tooltips in one language and then the other, and check that each copy's ATTR_TOOLTIP_TEXT equals ToolbarTooltip for its row each time. It should also check that running the copy step again does not double the entries.